The main window handles every tool window in its own way. The usage guide, the day and age calculators, the time dialog, tax by rate, the ton converter and the earlier-tapes window each get their own member pointer, their own create-on-first-use code, their own close or delete on shutdown, and their own menu wiring. This makes the shutdown order fragile and the behaviour uneven. All of these windows should be opened, reused, shown and torn down one consistent way, with no visible change for the user.

Right now frmMain keeps a member pointer for each tool window, m_tip1 among them. mnuTip_Click creates frmTip1 on first use and connects unloaded so the pointer goes back to null. It captions the guide only when it has just been built, then calls showToolWindow. captionUsageGuide returns early when m_tip1 is null. The destructor deletes m_tip1 in its own place, and the day, time, ton, zei and tapes windows each have their own copy of the same pattern. I want one owner, a ToolWindows object built right after the controls exist, that looks windows up by name.

For the guide I look it up with find before calling load, because the caption must be applied only the first time it is built. That keeps the old rule: later openings show whatever title the last main-window activation gave it. The unloaded connection now calls forget on the name, so a closed guide is rebuilt the next time. captionUsageGuide uses find in place of the member pointer, so it still does nothing when no guide exists. The mnuTip connection also moves out of connectOptionsMenus into the shared connectToolWindows, along with the date/time, zei, ton and earlier-tapes menu hooks. I still need to check that connectToolWindows really wires mnuTip, or the menu item goes silent.

A test should check three things. The first opening captions the guide with the current main caption. A second opening keeps the existing title and does not re-caption it. After the guide unloads, opening it again builds a fresh, captioned window. Destroying frmMain with the guide open should not crash now that m_tools.reset() owns the teardown.